The soundex key treats a letter followed by a blank or hyphen as if it stood before the next letter. For example, "BAH-A" gets the same key as "BAHA" (750000), because the H counts as being before a vowel. The situation of a letter group should depend only on the byte directly after it, so "BAH-A" should give 700000. Separately, the behaviour for letter groups that are begun but not completed (ST, SHT, TS before C, and so on) is not written down or tested. It should be, so later edits cannot change those keys unnoticed.

In `mdr_soundex`, once a group is matched, `next = scan.next_letter(after[best_len - 1])` is computed. That same `next` does two jobs: it picks the coding situation via `scan.class_at(next) == kVowel`, and it becomes the next `pos`. Because `next_letter` skips ignored bytes, a hyphen or blank right after the group is passed over. The vowel beyond it then decides the code, which is why "BAH-A" codes like "BAHA". I'll split the two jobs. A local `behind = after[best_len - 1]` decides the situation. `pos = scan.next_letter(behind)` still advances, so scanning and the skipping of non-letters inside a group stay as they are. Changing `next_letter` itself would be wrong, because the skipping inside groups is intended. When the group ends at the end of the text, `class_at(behind)` has to report something that is not a vowel. I believe it does, but I want to check.

For unfinished groups, the table's comment already says the fall-back rules code like the shorter group. That means longest-match probably yields them without special handling, and the letters after the complete part get read again. I'll make this explicit in the header comment and in the `kCodings` comment rather than add dedicated rules. That also covers prefixes that no named rule covers, such as SCHTS, ZHDZ and TTSC.

The tests should pin both points. For the fall-backs: STCA→250000, STSCA→240000 (ST, then SC), TTCA→340000, SCHTSCA→240000, TTSCA→450000, and SHCE→400000, where the repeated 4 is written once. Short inputs that end mid-group, such as STRZ and TTCH, also need cases. For the situation: BAHA→750000, BAH-A→700000, and BAHB→770000.